When an archive has extra bytes in front of it, the ZIP64 central-record reader can decode a different record than the one minizip just reported, and it accepts local-header offsets and stored sizes that point past the end of the file. Mismatched records and out-of-file entries should instead mark the archive as damaged (kZipBadZipFile).

Right now readZip64CentralRecord takes only an offset, which the caller gets from unzGetOffset64. It reads the fixed part of the record and the extra field at that offset, then trusts whatever it finds. With bytes in front of the archive, minizip's directory offsets leave those bytes out, so this read can land on another record or on garbage. Nothing checks that the offsets it decodes stay inside the file either. I want the caller to pass what minizip saw for the entry: its CRC, name and extra field, as views. The reader then checks that the CRC and both lengths match. It reads name and extra in one go and compares them byte for byte. Any mismatch is kZipBadZipFile.

I prefer this to trying to correct for the prefix. It is simpler, and such archives count as damaged anyway. After the ZIP64 fields are parsed, I get the file size through the descriptor. I reject a local offset beyond the file, too little room for the local fixed header, or compressed bytes running past the end. I write those checks as subtractions so nothing overflows. A fileSize failure returns kZipError. Tests should cover a prefixed ZIP64 archive, a name mismatch, and an oversized compressed size.